A scan's results today are held awkwardly. Every find is stored twice, once under its category and once under an "all" list. Each one carries its category name as a string and its size already put into words. The map is ordered only by insertion, so what the window lists depends on the order the walk happened to report finds. Removal errors come back as bare errno integers.

I want each find held once, grouped by category in catalogue order and sorted by path within a category. The size should be formatted only where it is shown, and removal errors should be proper error codes. That gives a stable listing and less duplicated state.

Right now the walk builds a `ResidueHit` with a category string, a path, a preformatted `size_text`, the byte size, the facts and the identity. `ResidueMap::add` then copies that hit into two places: its category's `ResidueList` and the ALL_LABEL list. `ResidueMap` itself is a vector of (string key, list) pairs kept in insertion order, with a subscript operator that creates missing keys. With several walk threads the insertion order is whatever order finds arrive in, so the grouping and order the window shows are not deterministic. Every item also pays for two copies and a formatted string that most consumers never read.

The catalogue already gives each category a position, so I mean to store a `CategoryIndex` in the item and look the name up through `category_name` when it is needed. With that, `ResidueHit` and `ResidueItem` become one type: the walk produces a `ResidueItem` directly and nothing converts it. `ResidueMap` becomes a single sorted vector, built once from the finds in any order. It is sorted by category index, then by path bytes. `all()` returns a span of the whole vector, and `in_category` returns the contiguous span for one category. Looking a category up by name returns an empty span when the name belongs to no category. One alternative is to keep the pair list and just sort the keys, but that keeps the double storage and the string keys. A contiguous sorted vector gives both views for free.

Filtering to a mode now happens in place through `keep_only(ScanMode)`, which drops the categories that mode does not show. This replaces rebuilding a new map from the mode's categories. The mode-scan code then counts straight from `size()` and `all()` and calls `format_size` only in the summary text. The stored `total_str` goes away.

`InterruptEvent` leaves this header. The scan takes a `std::stop_token` instead. On the command line, the signal handler still cannot call `request_stop` because it locks and runs callbacks, so it sets an atomic flag and the wait loop turns that into a stop. These changes are why `<atomic>` and `<utility>` drop from the includes and `<span>`, `<system_error>` and the catalogue header come in. `RemovalResult::error` becomes a `std::error_code`, with the doc comment updated to drop the errno wording. The remover and anything that prints or compares that field, probably the UI's error text and tests that compare against an errno, still need a look to construct and read it properly.

Edge cases matter here. Several finds may share a category, and within one category two paths may differ only past a shared prefix. Sorting by raw bytes rather than by locale keeps paths that are not valid UTF-8 in a defined order. An empty map must give empty spans for every category. `keep_only` on ScanMode::all should leave everything intact. Equality stays defaulted, and now it compares the sorted vector, so two maps built from the same finds in different orders compare equal.

Tests should pin down several things. Constructing from shuffled finds gives catalogue order and then path-byte order. `in_category` spans cover exactly their category's finds, and their sizes sum to `size()`. An unknown category name gives an empty span. `keep_only` removes exactly the categories the mode hides. The mode summary formats the total from bytes, with "No residues found." when there are none.